The trap-registration test for the sideview family checks its work by hand: it registers twice, counts the traps and compares each entry. That check probably recurs across family test files. It should become one shared, reusable check whose failure message says exactly what went wrong.

Today RegistersSixteenEntriesInOrder builds a game from sideview_cart(). It calls sideview_traps::register_sideview_traps on it twice, then expects traps.size() to be 16. It then loops over entries and expects each traps.get(e.addr) to equal the entry. The pattern of registering twice, counting, and comparing each entry is probably duplicated in other families' trap tests. When it fails, it also spreads many EXPECT lines without one summary of what broke. I want a testkit helper in a new family_fixtures header. It takes the game, the expected entries and the register function, and returns a string that is empty when everything holds and describes the first fault otherwise. The test then asserts that the result equals "".

Returning a string keeps the helper free of gtest and lets it name the fault exactly. The helper has to keep the idempotence check from the old code: registering twice must leave exactly as many traps as there are entries, and each address must map to its entry. The name, order and address checks on entries above the call stay as they are. Other family tests can probably move over later, but I'd look at those separately.